The entry-field tests repeat the same two-line focus ritual again and again: set the focus on a control, then process the application's messages. Beep counting, pasting and similar steps are also spelled out by hand in many tests. The tests should read as plain steps, so each scenario is easier to follow and to keep up.

In this mask test file, giving a field the focus means calling SetFocus and then Application->ProcessMessages, so the posted focus messages run before the next check. The caret test does this once and the restore test does it twice. The same pair appears across the simple-field, numeric-field and table-ancestor tests. The shared EntryFormTest fixture already hides this pair inside Leave, but only for the fixed `other` control. So I am adding a general Focus(control) helper to the fixture and rewriting Leave on top of it. Every call site then shrinks to one line, and the "let the messages run" rule lives in a single place.

Behaviour must not change. Focus does exactly the same two steps the tests did by hand, in the same order, so the caret positions and the unformatted and restore expectations should hold as before. The other fixture helpers, BeepsTyping, Paste, WordStops and MouseDownAt, don't touch this file. Here I only switch to Focus.